When a move fails after the run has already recorded the item, the log shows it twice. The record's own "Couldn't move" line appears, and then a second "Didn't move" warning with the same reason. Each failed item should be logged exactly once. An item refused before it is recorded keeps its "Didn't move" line. A failure after recording keeps only its record's line. Duplicate entries make the history noisy and confusing.

In `OffloadEngine::run`, each candidate builds a temporary `OffloadExecutor` inline and calls `offload` on it. Both catch blocks then push a `RunFailure` and call `note("Didn't move ...")` unconditionally. Once the executor has recorded the item, its failure already produces a "Couldn't move" entry tied to the record, so the engine's warning duplicates it. The engine can't tell which case it is in because the temporary is gone by the time the catch runs. I'll hold the executor in a `std::optional` declared before the `try`, emplace it once the drive is located, and in both catch blocks skip the note when `executor->recorded()` is true. The failure still goes into `summary.failures` either way, so counts and result lines don't change. If `LocatedDrive::locate` throws, the optional stays empty and the warning is kept, which is right. The executor presumably needs a `recorded()` accessor if it doesn't already have one.

The test should mix both cases in one real run. One file is deleted before the run, so it is refused before recording. The other is edited at `offloadVerified`, so it fails after recording. Expect two failures, exactly one "Didn't move" and no "Couldn't move" for the first, and the reverse for the second.